The "save offer" menu item in the supplier offer form does nothing yet. It should write the offer to a medium. Tests for that workflow need to check which folder choosers the user is shown, and in what order, and the scripted test UI cannot report that today.

The scripted UI used in tests, ScriptedUi, answers each ChooseFolder call from a queue of prepared answers. It reports an unexpected chooser when that queue is empty. It already records the questions asked, the submit date text and the dataset files written. It ignores the TChooserRequest it receives, though, so a test cannot check what the offer-writing workflow asked the user to pick. That workflow is WriteOfferMedia, which is now wired to mniProsSaveClick.

I will add a requests vector and append every request at the top of ChooseFolder. The append comes before the empty-queue check, so even an unexpected chooser is recorded for later assertions. Recording the whole request is better than recording only a title, because the tests can then inspect whatever fields matter. Using std::vector needs its include. Tests should check how many choosers appear and in what order, and that a cancelled chooser still shows up in requests.